Curves in DXF drawings, such as splines, are flattened with a tolerance of about half a drawing unit. Small curves therefore turn into coarse polygons when the drawing unit is large. Hatch pattern lines and written-out outlines should follow such curves closely, relative to each curve's own size, whatever the unit.

Today a pattern hatch's LineeMotivo breaks its boundary into polygons with QPainterPath::toSubpathPolygons(). Qt flattens curves there to within about half a unit. A spline a few units across gets only a handful of points, so pattern lines clipped against it follow a crude outline. The output path that writes the spline back probably behaves the same way. Finer tolerance cannot be set through that call. What can be done is to scale each curved subpath up before flattening, to at least a fixed size across (kUnitaPerLato, 512 units), and then scale the points back. Using a power of two via ldexp means that points landing on corners and line ends come back exactly. The exponent is clamped at zero, so large subpaths are never flattened more coarsely than toSubpathPolygons gives. It is clamped at 64 and guarded against zero or non-finite size. A path with no curves keeps the plain call.

The function, Poligoni, belongs next to the spline code in GeometriaDxf so that the hatcher and any writer can share it. Scaling per subpath matters because one tiny curve in a big path would otherwise get no refinement. The existing test that compares a written spline against the view's polygon has to build its expected points with the same function, so that it pins down that the output follows the finer polygon.